When the shared Postgres store runs out of disk, memory or other resources, a desk's write fails with the server's raw message. That message names the server's own internal files, such as a path under "base/", which means nothing to the user and exposes server internals. We want such failures reported as a resource-exhausted error, in the desk's own words: that the disk of the shared store is full, that it is out of memory, or that it is out of resources. Once the server recovers, writes should work again.

Today a write against the Postgres backend that the server rejects for disk_full, out_of_memory or configuration_limit_exceeded probably surfaces the server's message more or less verbatim. A server message for a full disk reads like "could not extend file "base/16384/2619": No space left on device", and so the user sees a path inside the server's data directory. I want these SQLSTATE classes to map to Error::Code::ResourceExhausted. The message should be our own sentence: "the disk of the shared store at" followed by the store's location, or "is out of memory", or "is out of resources". It should not echo the server text. Dropping the server text entirely, instead of trying to scrub paths out of it, is simpler and cannot leak a file name.

The mapping belongs where the backend turns a failed query into an Error. It keys on the SQLSTATE and not on message text, because the text is localized and varies between versions. Other error codes keep their current handling.

For the test I can't really fill the server's disk, so a trigger on documents raises an exception carrying each of the three ERRCODEs and a message naming a base/ file. For each case the test checks the code, the expected phrase, and that "base/" is absent. It first writes once successfully. After dropping the trigger, a further write must succeed, which shows the client isn't left broken by the failures.